The tab-entry code reads the practice state from the general shell state: the last start button, exam mode, whether a recording exists, and the timing file name and duration. Several practice and recording flows are moving out of the app layer into feature modules, so this state should sit in its own practice-state object that those modules can share. Switching tabs must keep working exactly as it does now: focus on the start button, visibility of the timing fields, the show-characters checkbox, and the status-bar file name and duration.

Today TabEntry holds a MainWindowParts reference and a ShellState reference. Everything it decides about practice comes from state_. enterPracticeTab checks state_.lastStart to decide whether ButtonZeichenStart gets focus. enterPlaybackTab shows the timing fields when the last start was Zeichen, Zufallstexte or Pruefung. It branches on state_.exam.active() and uses state_.recordingPresent to enable CheckBoxZeichenAnzeigen and to decide whether Memo1 or Memo3 is visible. leavePlaybackTab calls state_.exam.cancel(), and showTimingFileFields writes state_.timingFileName and state_.timingDuration into status slots 2 and 1.

The need comes from the move. ListeningPractice and RecordingFlow now live under material/ and keying/widgets. They get narrower contexts: ListeningPractice takes a StartButton& for lastStart, and RecordingFlow takes status, menu and keying pieces instead of the whole parts struct. The practice fields therefore have to live in a PracticeState that those modules and TabEntry can all reach, without dragging in ShellState. I give TabEntry's constructor a third parameter, PracticeState&, and a matching practice_ member. ShellState stays for whatever shell-only fields remain; showKeyingSpeedField still takes it, and I will check whether TabEntry still uses state_ at all. The recording flag and file fields are grouped under practice_.timing, so I read practice_.timing.recordingPresent, practice_.timing.fileName and practice_.timing.duration. lastStart and exam sit directly on practice_.

I could pass each field separately or hand TabEntry a pointer into ShellState. A separate object that the practice, recording and exam flows hold by reference keeps a single owner and avoids stale copies. That matters because exam.cancel() must act on the same exam object the exam flow sees.

The behaviour should be unchanged. The wordsShown condition is only reformatted. Edge cases are the exam case, where CheckBoxZeichenAnzeigen is disabled whatever the recording state, and leaving the playback tab mid-exam. Wherever TabEntry is constructed, probably in main_window, the caller must now pass the PracticeState, and the other flows must be given that same instance. Tests should check several things: focus after a Zeichen start, timing fields shown only for the three start kinds, the checkbox enabled only when no recording is present, the exam being cancelled when leaving the playback tab, and the status fields showing the file name and duration set by recording or import.